The horizon search in `hzns` runs slower than it should. Its per-point loop reads and writes the horizon angles and distances straight through the state object, so each profile point pays for memory traffic. This is a hot path over long terrain profiles. The results must stay the same, with the work done faster.

Right now `hzns` walks the profile from i = 1 to np − 1. At each point it computes q from `pfl[i + 2]` and the current `p.the[0]`. When q is positive it bumps `p.the[0]` and records `p.dl[0]`. Once any obstruction has been seen, `clear` is false, and it does the same from the other end with `p.the[1]` and `p.dl[1]`. The profile is a `const double*`, and the fields are plain doubles in the state. Because of that the compiler can't rule out aliasing, so after each store it has to reload the angles from memory. That serialises the loop.

I'll copy the two angles and two distances into locals before the loop, use only those inside it, and write all four back once at the end. The early return for np < 2 happens before the copies, so that path keeps whatever the earlier assignments set. Marking the pointer `restrict` would also work, but it isn't standard C++ and only shifts the assumption onto callers.

If some caller really did pass a profile that overlaps the state, the results would differ. That seems improbable, but callers are worth a look. A test should check that the angles and distances come out identical on a few profiles. It should cover one with no obstruction, where `clear` stays true and `the1`/`dl1` are not updated by the loop. It should also cover one with obstructions on both sides.